The README's API tour shows a client's Order class written against library types: its items are a SafeArray of BStr declared with ArrayProperty and filled one element at a time by index, and its customer is an untyped ObjectRef that needs As<Customer>() at every use. That is not how a client would write its own classes. The library is gaining support for plain standard-library fields, and the tour should show them off. The wanted tour uses an enum status, a vector of strings and a typed customer reference, while still compiling and running under the tests.

The tour program, which is built with the project and run by the tests, registers a Customer and an Order class with a ClassBuilder. Order's items field is a replikon::SafeArray of BStr, declared through ArrayProperty. main builds a one-dimensional array with bounds 1 to 2, sets each element with Set, and passes it with PropertyPut. The customer field is a bare ObjectRef. That is why reading the copy's customer name goes through As<Customer>(), and reading back the second item goes through Get({2}).String(). It all works, but it advertises the old style of declaring fields.

ClassBuilder::Property now has a second path for fields that have no direct AutomationType. These fields go through a converted-field accessor, and the comment at AutomationType lists the new shapes. An enum whose enumerators are declared with AutomationEnumerators can back an Integer or Long, and letting a value that is no enumerator raises 380. A std::vector<X> is an array from 0. A Ref<U> is an Object that takes only objects of class U. The tour is the obvious place to show these. So I give Order a Status enum with Open, Paid and Shipped, a std::vector<std::string> for items, and a replikon::Ref<Customer> for customer. All three are declared with plain Property calls, with short comments noting the automation type each becomes.

I declare AutomationEnumerators as a constexpr free function right after the enum, returning a std::array, so argument-dependent lookup finds it as the header describes. That means including <array>, and <vector> for the items field. Setting Status through InvokeByName with Variant(1) shows the late-bound path landing on Paid; enumerators count from 0, so 1 is Paid. For items I assign {"tea", "cups"} straight through order.As<Order>()->items rather than build an array variant. That keeps the tour short, and the late-bound path for arrays is already covered elsewhere. The customer put stays PropertyPutRef with a Variant(customer). Since the field is now a Ref<Customer>, the builder should accept only a Customer object there.

Reading values back becomes simpler. The copy's customer is reached as customer->name, which assumes Ref<U> offers operator->; that is probably so, but I should confirm it in typed_ref.hpp. The streamed-back order's second item is items[1], since the vector is indexed from 0 where the old SafeArray started at 1. The stream and the copy now carry a vector, an enum and a typed reference, so this run also exercises the converted fields through Copy, StreamFromObject and ObjectFromStream.

The test that runs the tour compares its output. The printed text should stay the same, "for Ada" and "items cups" as before, but I need to check the expected output against the new run. If the test pins down Status being Paid after a round trip, that would be a useful addition, but it belongs in the unit tests rather than the tour.